The graph window's hover tips read "X: 12.5   Y: 104.2", with no units. A user cannot tell whether a number is volts, amps, ohms, metres or feet without looking back at the axis titles. Tips should carry the units of the chart's axes, for example "12.0 ft: 274.1 V". Both the desktop view and the web page should show the same text.

Today GraphWindow::TipText is static. It formats x with "#,##0.0#" and y with "#,##0.0" for Series0 or "#,##0.0#" for Series1, and prefixes them with the bare labels "X:" and "Y:". Because it is static it has no access to the chart, so it cannot know what the axes measure. The units are present only in chart_'s bottom_title, left_title and right_title. I am making TipText a const member. It derives a unit from each title by looking for a word such as Volts, Amps, Amperes, Ohms, Meters or Feet, and appends it to the formatted number. Series0 reads the right axis and Series1 reads the left. A title that contains none of these words gets no unit, so the tip falls back to the bare number. The unit list is a guess at the titles Fill sets, and it probably needs checking against them.

Both callers change. GraphView::ShowTip calls model_.TipText, and qlx_graph_tip calls frmVolt.TipText. The header comment in the other file should also be updated to the new form. A test should fill a chart with feet and volts titles and check that the text is exactly "12.0 ft: 274.1 V". It should also check that an unrecognised title gives a plain number.